The output viewer breaks lines only at CR LF. A lone LF is drawn as its control-character symbol but does not end the line. Answers that use only LF therefore show as one very long line full of ␊ symbols and are hard to read, unlike the other text boxes. A lone LF should still show its symbol, and it should also end the line on screen. The caret, clicks and arrow keys should treat it as a line end. The horizontal scroll range must come out the same whether the text arrives in one piece or in parts.

Right now `indexFrom` walks every LF but skips any that is not preceded by CR. `m_lineStarts` therefore holds only the positions after CR LF pairs. `lineLength` assumes every break is two characters wide (`next - 2 - start`). Caret handling, `positionAt`, `pointOf`, `ensureVisible` and the key-movement lambda all clamp columns to `lineLength`. A lone LF never starts a new line, so LF-only output becomes one line. There is also a subtler problem. After each scan, `m_longestLine` is maxed with the open last line, `text.size() - start`. If the old text ends in CR and the next append starts with LF, that CR has already been counted into the longest line. It later disappears into a CR LF, but the maximum never shrinks. The scroll range then depends on where the text was cut.

I'll make `indexFrom` push a line start after every LF. Whether the break is a pair is decided by `lf > start && text[lf - 1] == u'\r'`. The `lf > start` guard replaces the old trick of starting the search at `start + 1`. That trick kept `text[lf - 1]` from reaching before index 0, but it would also miss an LF sitting right at a line start, which is now a real line of its own. The search now begins at `max(searchFrom, start)`. An LF at the very start of an appended piece still looks back at the old CR, which belongs to the current open line. `m_longestLine` will count only lines already closed by an LF. A new `longestLineLength()` adds the open last line on demand, so the scroll range is measured when it is needed and not frozen early.

A line can now end in two ways, so I need two lengths. `lineLength` is what is drawn: minus two for CR LF, and including the LF for a lone LF, since its symbol stays visible. `caretLength` is where the caret may stand. It is the same as `lineLength` for CR LF, and one less for a lone LF, so the caret sits before the ␊ symbol and moving right steps onto the next line. An `endsWithCrLf` helper holds that test, and it checks that the CR really lies inside the line. For the last line, both lengths are simply the remainder of the text.

Every caller that clamps a caret column switches to `caretLength`. That covers `positionAt`, `pointOf`, `ensureVisible`, the `onLine` lambda in `keyPressEvent`, and `lineEnd`. `lineEnd` probably feeds End-key handling, so End on `bb␊` lands before the LF. The painted caret range uses `start + caretLength(line)`. The small highlighted cell that marks a selected line break should now appear only after a CR LF. A lone LF's symbol is part of the laid-out text and already gets selection colouring. Drawing the extra cell there too would double it. Scroll bars switch to `longestLineLength()`. The header comment and member comments describing the split need the same update.

Edge cases I keep in mind are several. A lone CR still stays inside its line. A CR LF may arrive split across two appends. Empty lines made by consecutive LFs show just the ␊ symbol. An LF at index 0 must not read `text[-1]`. `onAppended` still starts repainting from the old last line, which now covers the case where that line gains an LF.

Tests should check the mixed sample. It should now give five lines, with `zwei␍drei␊` as one line, `lineLength` 10 against `caretLength` 9, and a longest length of 10. For an LF-only answer, Right and Left should step across the break, Shift+Right should select exactly the LF, End should stop before the LF, and a click far right should land before the LF. Most importantly, I want a test that cuts a tricky CR/LF string at every position and appends it in two pieces. It should compare line count, shown lines and `longestLineLength` with the whole text, to pin down the pairing of a CR and an LF that arrive in different appends.